When the control moves, the trigger page still does more drawing than it needs. This matters most for its grid tile, where the grid view shows six modules at once. Several things add to the cost. Changed zones are redrawn as one combined area. The whole map is put together again when the cross-hair moves. Each index label is drawn in a call of its own. I want each frame, both on the page and in the tile, to touch only what actually changed. The pixels must stay exactly what clearing and redrawing everything every frame would show, across awkward control positions and zone shapes.

Today the map keeps its zones in a layer of their own. When zones change, `takeZones` reports a single box covering every changed zone, before and after, or the whole map when many changed or their number changed. The zone mesh is redrawn into that box. The map's own buffer is the layer copied over with the cross-hair on top, and it is rebuilt whenever the zones or the controls move. Labels are laid out and drawn one call per trigger. `fullRedraw` is the reference mode, where everything is cleared and redrawn every update.

The cost comes from three places. One box grows to span two zones that are far apart. The whole mesh is submitted even when only a small box is redrawn. A moving cross-hair forces the map to be put together again even though the layer has not changed. I plan to report a list of boxes, those of each changed zone before and after. When only whether a control is inside a zone changed, the box is the entry disc alone. Each ring's strip is clipped to the triangles that reach a box with a one-pixel margin, and the kept triangles stay in the same order so the rasterised pixels match. A bound that is not a number keeps its triangle. When composing the map, only the last cross-hair's bands and the changed boxes are taken from the layer again. Labels go out in one call and are laid out again only when a trigger or the rectangle moved. A scissor over the union box would be simpler, but it would still send every triangle and still redraw the space between distant zones.

The edge cases are mostly about where the cross-hair was and where it goes. Moves shorter than the cross-hair's width make the old and new bands overlap. A move along one axis keeps one band in place. Corners, positions beyond the map and a NaN coordinate all have to restore the right pixels, and so does the next move after the NaN. Going from one control to two and back changes how many sets of bands are drawn. With every zone removed and then one added again, the number of zones changes. A zone with a negative radius and threshold enters and leaves by turns each frame, so its entry-disc box is redrawn even though nothing else moves.

The header comment, the `takeZones` signature and the ring-building code in the map change with this. The benchmark file needs a grid-tile frame measured beside the whole redraw, with a 140-wide thumbnail and 100 and 500 zones.

The test should pin the equivalence. The existing steps compare the page view or the grid tile against a page in `fullRedraw` after each step, so I extend that list with the cases above, each in either the page view or the tile, and bring its opening comment up to date.